Laying out long Chinese or Japanese text is slower than it needs to be. The line-break finder sends every question to ICU, and every finder sets up an ICU iterator as soon as it is made, even when the text is made of plain ideographs and CJK punctuation whose break rules are simple. Breaks between these common characters should be answered quickly, without ICU. The answers must stay exactly what ICU gives when it iterates the whole text.

Today the `LineBreakFinder` constructor builds its `Impl` right away. It takes the thread's line iterator, or makes one of its own when another finder holds it. It opens a UText over the caller's text and sets it on the iterator, and if that fails it works out every opportunity at once. Each `lastBetween` then asks ICU, even when both neighbours are ideographs and a break between them is always allowed. For CJK text that is nearly every position.

My plan is to keep the text in the finder itself and build the ICU side lazily through an `icu()` accessor. I will also classify the common CJK characters locally. Ideographs in U+3400–4DBF and U+4E00–9FFF get one class. The closing and ending marks, before which no line may start, get another, and the opening marks, after which none may start, get a third. Everything else counts as "other" and still goes to ICU. I would rather not build a general line-break table by hand, because ICU's rules for neighbours such as combining marks, ZWJ, iteration marks, small kana and spaces are subtle. The UText becomes an inline member with an `open` flag, and the destructor has to cope with an `Impl` that was never made.

The test has to pin down that the answers agree with `lineBreakOpportunities`. It should put each known character next to every kind of neighbour: Latin, digits, spaces, ideographic space, quotes, dashes, U+0301, U+200D, U+3005, kana, U+30FC, U+FF5E, U+FFFC, each half of a surrogate pair on its own, and newline. It should ask from several distances back, including windows that start inside a run. It should also walk every ideograph in both blocks, so the range ends are checked.